The local link's command sequences (the six commands and the port check) learn how each transfer ended by reading flags that are shared with the transfer engine: a failed flag, the last outcome, a quiet flag, the port-check request and the pre-write snapshot in the parameter model. That makes the order of steps fragile, and a flag left over from one transfer can leak into the next. Each transfer should instead hand its own outcome, reply and any unit snapshot to the step that follows. Callers of the port check should receive that outcome too. The automatic first port check at start-up should still fail without a time-out message.

Today each command is a chain of `Next` callbacks that take nothing. After a transfer, a step calls `stopped()`, which reads `m_engine.failed` and compares `m_engine.lastOutcome()` with `State::Aborted`. A separate `m_aborted` member tracks aborts on the command side. The constructor points the engine at `m_link.portCheckRequested` through `setPortCheckFlag`. `decodeStatus` takes a bool and, when it is set, writes the unit's values into `m_model.snapshot()`, which `confirmWrite()` probably reads later. So a step's result is spread over the engine, the link state and the model. I want the engine to return one value per transfer so that nothing has to be read back afterwards.

To do that, `Next` becomes a callback taking a `const TransferResult&`, and `portCheck` takes a matching callback so the port timer's caller sees the outcome as well. The per-kind helpers `settingsRead`, `numbersRead`, `settingsWrite` and `numbersWrite` all do the same thing, starting one transfer of one kind. I replace them with a single `transfer(TransferRequest, Next)`. I keep `statusRead` and `preWriteCheck`, because they carry meaning of their own: the port timer's read, and the read whose values go into the result's snapshot. `confirmWrite` then takes the check's result instead of looking at the model. `decodeStatus` takes a snapshot pointer, where null means "decode into the fields". The codec still wants a bool and a reference, so the implementation passes a local dummy when the pointer is null. I could have kept the bool and left the model holding the snapshot, but the snapshot would then outlive the transfer that produced it, and that kind of shared state is exactly what I am removing.

The quiet behaviour moves to the command object. `quietNextTransfer()` arms a one-shot member, and `transfer` consumes it with `std::exchange` before starting. That way the flag is cleared even if the transfer never starts and cannot reach a later transfer. If `m_engine.start` returns `TransferState::Closed`, `next` must still receive a result at once. Otherwise the sequence would hang and `done` would never fire. Failed and aborted results must both stop the sequence, and `finish` must still report exactly once.

Outside this header, every `portCheck` caller needs the new callback signature. Whatever used to set the engine's quiet or port-check flags needs a look, and every `TransferData` override, including the test recorder, needs the new `decodeStatus` signature. Tests should pin down the following. A transfer that cannot start yields a not-run result immediately, and the command reports false once. The quiet mark affects only the next transfer. A pre-write status read delivers its snapshot in the result without touching the fields. A failed or aborted step ends the sequence before any later transfer starts.